If SIGINT, SIGTERM or SIGHUP arrives after an atomic write has created its hidden temporary file but before that file is registered for cleanup, the process dies and leaves the stray file behind. Interrupting a write should never leave leftover temporary files.

Right now WriteFileAtomically calls mkstemp to create the hidden ".name.XXXXXX" file next to the target, and only afterwards calls RegisterTemporaryFile. The cleanup handlers remove only files that are registered, so a terminating signal that lands between those two calls ends the process with an unregistered file on disk. I want those three signals held on this thread from just before mkstemp until registration is done, using the scoped mask holder in the temporary-files module. It goes in a std::optional so I can release it early in two places. One is the mkstemp failure branch, before the EACCES/EPERM fallback to RewriteInPlace. The other is right after registration, so the long WriteAll is not run with signals held.

A signal blocked on this thread can still go to another thread, which could be a helper thread mid-work. So helper threads in the worker pool, the folder scanner and the background reaper should start with the mask held, because they inherit it. TempFileName needs the same treatment: register before closing, with the mask held. A test should check that once WriteFileAtomically returns or throws, the thread's signal mask is the same as it was before the call.